The standard measures for a zazo sample list are recomputed every time a caller asks for them, which is wasteful when several views or reports read them. They should be computed once and reused until the samples change. Results must never be stale after samples are added, deleted, cleared or replaced.

Today TZazoList keeps its samples in FList and tracks derived named values with the FValuesIsCalced flag, which Store, Delete, Clear and Assign set to false. Nothing holds the standard measures from measures.h. My plan is a const Measures() accessor that builds a TMeasures on first call and keeps it in a mutable std::shared_ptr<const TMeasures>. A forward declaration keeps the header light. I prefer a null pointer over a second boolean because null already means "not computed", and a shared_ptr to const lets a copy of the result outlive a reset.

The risk is a stale cache. Every place that already clears FValuesIsCalced also has to reset FMeasures: Store, Delete (after the index check, so a bad index that throws EListError leaves the cache alone), Clear and Assign. LoadFromTextFile and Read probably end up calling these, but I still need to check them, along with any direct writes to FList. A test should call Measures(), then Store, Delete, Clear and Assign in turn, and confirm each time that the next call reflects the new samples.